The kestrane-calc entry point is still indented two spaces per level, while most of the codebase uses four. That includes the settings and single-copy sources. The file should follow the project's house format so that it reads consistently and stops producing noise when the formatter runs. Its behaviour must not change.

Today main in the calc tool uses two-space indentation. It checks whether there is any argument. A lone "--help" or "-h" prints kUsage and returns 0. Anything else writes "unexpected argument" and the usage to stderr and returns 2. With no arguments it turns off stdio sync and hands the work to run_calc_script. The logic is fine. The problem is only the layout, which doesn't match the four-space style the formatter is probably now set to enforce. The fuzz targets and the fields headers need the same reindent, and long declarations such as SaveSetting and exchange_with_copy get joined onto one line.

I'll reindent by hand to what the formatter emits rather than restructure anything. I'll keep the early return and the argc == 2 check exactly as they are, because a mixed change would hide behaviour edits inside a whitespace change. No new test is needed. The existing checks should keep confirming that --help exits 0, that a stray argument exits 2 with the usage on stderr, and that script mode still runs.